Several GUI test fixtures each keep their own loopback MIDI bus, simulated pedal pointer and plug handle, and each repeats the same settings setup and unplug-and-wait code. The loopback pedal helper should let a caller plug in a pedal it has already built, and plug the same pedal in again. That way the fixtures can share one helper instead of managing the bus by hand.

LoopbackPedal already has a plug that takes a device number and builds the SimulatedPedal itself, and a replug that copies the current file system and makes a fresh pedal. The test fixtures need more control than that. Some build a G1 Four with a custom file system, and plugModel builds one in firmware-update mode, which the number-based plug probably does not cover. So I want an overload of plug that takes a shared_ptr<SimulatedPedal>. It should unplug first, take ownership by move, register the pedal with m_bus and keep the handle. I also want a plugAgain that reconnects the very same pedal object, keeping its state rather than rebuilding it the way replug does.

Both follow the existing plug: unplug, then m_bus->plug, returning a reference to *m_pedal. plugAgain assumes a pedal is already held, and calling it with m_pedal empty would dereference null. That limit is worth noting.

With these in place, the fixtures can hold a LoopbackPedal member instead of m_bus, m_pedal and m_handle. The settings setup, plugging a G1 Four and unplug-and-wait then move into the shared effectsframestart helpers.

Tests should pin down two things. A pedal passed in is the one that is connected. plugAgain keeps the same object and ends in one live connection, not two.